Several UI test fixtures each carry their own copy of the code that writes a card-model table into the temporary app folder. Each copy builds an "M4S" model with the same fields and the same config path. The copies can drift apart, and every new test repeats the boilerplate. The tests should share one way of writing card models, and their behaviour should not change.

Today this fixture has a protected WriteCardModels(). It fills one TCardModelInfo named "M4S" with one colour, 1024×256 maximum size, 512 KB capacity, and 8 programs and 8 regions. It creates the "config" folder and saves the table with TCardModelFileWriter under TCardModelInfoHandler::FileName(). Another fixture has the identical method, and a third builds similar models by hand with per-kind counts. I am moving this into a shared test helper, TCardModelSetup in ui/cardmodelsetup.h. Model(name) gives the baseline info, with program and region limits for the fixtures that need them, and Write(list) makes the folder and saves the file. I prefer that to a common base fixture, because the three fixtures have different SetUp and TearDown shapes and only need the data step.

SetUp here becomes a single Write call with Model("M4S"). For this to change nothing, the helper's defaults must match the old values exactly, including 8 programs and 8 regions. I need to check whether the old fixture relied on the CanAdd flags being false by default, since the third fixture sets those flags itself today. Write has to write to the same folder that FFolder, the temp app folder, points at. The existing tests that load the form over this table should still pass unchanged, and that is the check.